An NTFS volume that is flagged for a check (marked dirty by Windows, by a pending chkdsk, or by ntfsresize after it grows a volume) is currently mapped through its own $Bitmap and copied sparsely. Until a check runs, that bitmap cannot be trusted, so the copy can silently lose data. Such volumes should be declined and copied whole, with an end-to-end case that proves it. The copy tests should also cover an XFS volume whose clean log has a stripe unit, which pads the unmount record. That layout should still be recognised and mapped like any other clean XFS log.

In this end-to-end test file the Fs enum lists one NTFS kind, Ntfs. MakeFs builds it with MakeNtfs. CheckVolume checks it with `ntfsfix -n` and then extracts every file of the content tree with ntfscat, for comparison. Every NTFS case here starts from a freshly made, clean volume. Nothing exercises a volume whose $Volume flags ask for a check. The reader side is gaining a check of the $VOLUME_INFORMATION flags: bit 0 is dirty and bit 14 means a check was started and not finished. A volume with either bit set gets DISK_ERR_NTFS, and so it is not recognised and is copied whole. I want the copy path to prove that end to end.

To get a really marked volume I use a real tool instead of poking bytes. The byte-level variants (dirty, check under way, flags that should still be accepted, malformed attributes) belong in the NTFS map unit tests. Here I add a kind, NtfsMarkedForCheck. It builds a normal volume with MakeNtfs, grows the image by 1 MiB with truncate, and runs `ntfsresize -f -f -P` to extend the filesystem into the new space. ntfsresize leaves the volume marked dirty for Windows, which is exactly the state I want. The new case's expected kind is VOLUME_KIND_UNRECOGNISED, and a comment says the whole volume is copied.

CheckVolume then has to cope with a marked volume. I fold NtfsMarkedForCheck into the Ntfs branch, so the `ntfsfix -n` check is also expected to pass for it. ntfscat refuses a volume scheduled for a check unless it gets -f, so I add -f. With -f it prints a warning on stderr. The current command redirects stdout straight into the output file, but I have to make sure the warning never lands in that file. I wrap the ntfscat call in a brace group that sends its stderr to /dev/null, and I redirect the group's stdout to the file. That keeps the extracted bytes clean for the content comparison. A plain Ntfs volume behaves the same under -f, so one command serves both kinds.

Some edge cases matter here. After the resize, the copy must still reproduce the files. Since the volume is declined, every byte goes across, and the extracted contents should match the source tree exactly as for the clean case. I place the new case in the table just before NtfsInGpt, in the same MBR container as the plain Ntfs case. That way the only difference from Ntfs is the check mark.

The XFS addition is separate. A log stripe unit makes the clean log's unmount record get padded out to the stripe, with its cycle data spread over extended header blocks. The XFS reader is being taught to accept that as a clean log, and its unit tests add mkfs variants with data and log stripe units. At the copy level I add XfsWithLogStripe, built as Fs::Xfs with `-l sunit=128`. It uses the same trailing parameters as XfsWith1KiBBlocks and expects FS_KIND_XFS. It goes through the existing Xfs path in MakeFs and CheckVolume, so nothing else in this file changes for it.

The tests should pin down two things. A volume ntfsresize has marked is reported as unrecognised, and it still copies faithfully as a whole-volume copy. An XFS volume with a striped log is still recognised as XFS and its copy passes the existing checks. A regression in either the flag check or the padded-log handling then shows up end to end, not only in the reader tests.